When a bitmap format's alpha mask overlaps a colour channel's mask, writing a colour to a pixel word sets every overlapping bit to one and corrupts that channel's value. Alpha should only fill bits no colour channel uses, so colours round-trip correctly.

Right now Bitmap::to_word builds the word by packing red, green and blue through the put lambda and then ORing in the whole of alpha_.mask to write alpha as opaque. That is correct only when the alpha mask is disjoint from the colour masks. A format whose alpha mask shares bits with, say, blue will have those bits forced to one whatever colour is written, and from_word will then read back a wrong blue. The fix is to take the union of red_, green_ and blue_ masks and OR in alpha_.mask with those bits cleared.

I prefer this to refusing overlapping masks when the format is built, because such headers may exist and reading them should still work. For formats with no alpha, or with alpha in its own bits, the result does not change. A test should use a format whose alpha mask overlaps a colour mask and check that writing a colour and reading it back gives the same channel values, with the non-overlapping alpha bits still set.